In a long column of variable sliders, every new value from the model goes to every row. That includes rows scrolled out of view and the whole column while it is hidden. Rows nobody can see should not cost time. They should be brought up to date when they come into view.

Right now VarSliderView::updateVariable calls setUpSlider on the row whenever the variable is shown, whether the row is on screen or not. With many variables and frequent model updates, most of that work goes to rows the user cannot see. The history graphs view gets the same treatment, so I'll use the same approach here: keep a VarStaleRows member indexed by slider index. When a row is out of sight, updateVariable marks it stale and returns. When the row is in sight, it takes the row off the stale list and sets it up.

Rows catch up when something may have revealed them. That can be a show or resize of the view itself (an event override), or scrolling or resizing of the column, the viewport or a row (an event filter on each). catchUpRows has to look each row up again, because one update can rebuild the rows when a variable is switched off. updateView resets the stale set for the new row count. A test should pin down two things: an off-screen row keeps its old value, and it shows the new value after scrolling it into view.